The header for the test host callback class does not follow the project's formatting rules, and neither do the related sources and tests. Access specifiers sit flush with the class keyword instead of being indented by two. Short guarded statements are split across two lines. Long parameter lists and initializer lists wrap before the line limit. Lambda bodies open their brace on the same line. Running the formatter rewrites these files and adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now the `CHostCallback` header puts `public:` and `private:` at column zero, and the nested `MakingGuard` class puts its specifiers at the class's own indentation. The `canDoTexts` initializer is hand-aligned into two columns. The `language` and `processEventsAnswer` comments are padded with extra spaces. `answer` wraps its parameters after `value`, although more of them fit on the first line. None of this matters to the compiler, but it differs from what the formatter produces. The neighbouring sources already change to the same style: single-line `if` bodies, lambdas with the brace on a new line, and parameters packed up to the column limit.

I want to apply the formatter's output exactly rather than fix things by hand. That way a later run leaves these files alone. So the access specifiers get a two-space indent inside both classes. The vector initializer breaks after the opening brace and aligns its strings in columns. The trailing comments close up so that the longer declaration keeps one space of padding. The `answer` declaration fills its first line and wraps only `float opt`. Nothing about members, defaults or declarations changes: the strings, their order, the vendor fields and the `answerOverrides` map all stay the same.

The main risk is an accidental edit while reflowing, such as dropping a `canDoTexts` entry or changing a default. The existing host callback tests already pin the answers, including `audioMasterVersion` returning 2400 and the canDo replies. They should pass unchanged, and a formatter check over these files should report nothing left to rewrite.